When Corvella's working folder is missing, turns out to be a plain file, or cannot be written to, nothing tells the user why. Provide one clear sentence that names the folder and what is wrong with it, or nothing when the folder is usable, so startup can report the real cause.

Today this file has helpers for writing, reading, deleting and listing files inside a folder. Each one fails on its own operation with its own message. None of them answers the earlier question of whether the folder can hold files at all. So a bad working folder probably shows up only as some later write failing, and the user gets a vague message. I'll add a function, declared in the header, that checks the folder in order. First, does it exist; if not, it "does not exist and could not be made", since callers will likely have tried to create it first. Second, is it a directory. Third, can it be written and entered, through access with W_OK | X_OK, with errno passed through Reason. It returns an empty string when all is well. I use the error_code overloads so that a failed stat is treated as a problem rather than thrown.

access checks the real uid, and root passes it regardless of the mode bits. The test should therefore cover the missing path, a plain file and a usable temp folder exactly. It should create and test a read-only "locked" folder only when geteuid is not 0, and there check only for "cannot write", since the errno text varies. Callers at startup still need a look to wire this in.